The mirror buttons in the Vistrel dialog show the wrong picture. Each mirror state carries an icon of an "F" that should show what that state does to the channel's video. Today the icons for the three flipped states don't match what the decoder really does. A user who picks the icon that shows a left-right flip may get an upside-down or doubly flipped picture. The icons should match the decoder's behaviour exactly. There should also be a check that keeps the skin and the decoder from drifting apart again.

The skin generator draws each mirror button as a rounded plate with an "F" on it. It transforms the "F" with a cairo_scale chosen by the entry's symbol number. The current code scales x by -1 for variants 1 and 2 and y by -1 for variants 1 and 3. So its own comment reads "none, both ways, left-right, upside down". The decoder numbers the mirror states differently: 0 is none, 1 is left-right, 2 is upside down, 3 is both ways. Every flipped state therefore shows an icon for a different state's flip. That is the whole bug. The icon ordering simply follows a different assumption than the decoder's.

The fix that matches the rest of the code is to change the drawing, not the decoder or the state numbering. The decoder's order is what users see happen to the picture, and the stored configuration (video_flip0 and the like) probably already saves state numbers. So I make variant 1 and 3 negate x, and variant 2 and 3 negate y. I also rewrite the comment to say the icon follows the decoder's flip for the mirror state with the same number. The skin bitmaps are generated, so they need regenerating afterwards. I should also check that the skin tables still pair each state with the right bitmap and flip code.

To stop the two halves drifting apart again, I want a test that derives the expected icons from the decoder itself rather than hard-coding orientations. The test loads the plain state-0 bitmap and converts it to 24-bit BGR rows, the layout the decoder works on. It then runs CDecoder::FlipPicture on it with each state's flipCode from VistrelSkin::MirrorSkin. The result is compared with that state's own bitmap. That pins down three things: the generator's drawing, the skin tables' bitmap and flip-code pairing, and the decoder's interpretation of the code. All three are checked through one comparison.

A few edge cases shape the test. Each state's bitmap must have the same width and height as the plain one, or the comparison is meaningless, so I assert that first. If a flip code left the picture unchanged, the test would pass trivially. So I assert the flipped plain picture differs from the original. The rounded plate is antialiased, and a cairo render of a mirrored shape need not reproduce the exact corner values. So I allow a small per-channel tolerance of 4 rather than demanding bit equality. The test counts differing pixels and reports the first one's coordinates, along with the state, bitmap and flip code, so a failure points straight at the offending icon.